A whole copy of a file (task 3) can store blocks from two different recordings in one project file. If the tool records the file anew while blocks are being copied, the whole copy never notices and writes the mixed blocks anyway. The copy of only the missing blocks already refuses such a file. The whole copy should give the same promise: every block it stores belongs to one recording, the one the project already holds if it holds any. A file that cannot be shown to meet this must not be copied, and the user should be told why.

Today ToolCopyFilesHandler runs the whole copy inline in stepFile. It keeps a `requested` flag, the range in `firstBlock`/`lastBlock`, an `arrived` set and a `lastCame` flag. After the last block has come, a pause ends the range. Without it, `timeoutsToGiveUp` time-outs give the file up. If the item already holds blocks, the new blocks go into a `staged` map with `stagedBytes`, and settleStaged decides whether they replace the old ones: only a whole file replaces them, otherwise the old blocks stay and the file is named in `notReplaced`. If the project holds nothing, blocks are stored as they come.

Nothing in that path asks whether the tool recorded the file anew while the copy ran. MissedBlocksCopy already guards against this for task 4. It refuses a shorter recording, a changed layout, or held blocks that now read differently. The whole copy has no such check. Staging protects the old blocks from a partial copy, but it does not stop the new blocks from coming from two recordings.

Inline flags would need yet more state for this. I would rather give the whole copy its own object, WholeFileCopy, in the same shape as MissedBlocksCopy. It is built in takeStatus from the memory, the item name and `toolInfo().compactRecorder`. Its step result carries an action: Ask with a range, Wait, Done, NotReplaced or NotShown. The handler is left to act on that in a new stepWhole and to hand incoming blocks over in takeWholeBlock. That removes `requested`, the range, `arrived`, `lastCame`, `staged`, `stagedBytes` and settleStaged, and with them the `<map>` and `<set>` includes. `timeoutsToGiveUp` becomes `WholeFileCopy::pausesToGiveUp`, so the handler and the copy share one number. The header comment has to describe the new guarantee in place of the old staging rules.

The check itself is to read a block again before storing what came, and compare it. If that re-read never succeeds, NotShown makes the handler skip the file. The message names the check block and says none was stored. The "no more blocks came" message is emitted only when blocksStopped turns true during a step, so it appears once. NotReplaced still reports how many blocks came whole out of the item's blockCount and says the held copy stays.

Several edge cases need care. A held block cut short past the run being copied still has to serve as the check, which is probably why DownholeMemory gains findBlockWithBytes alongside findWholeBlock. A file of zero blocks must still finish as Done. Cancelling must keep only blocks that were already checked, not everything that arrived. recordedAnew gives the refusal text for a file recorded over, next to anotherRecording. The added `copiedHundredthsOfPercent` on the item is probably for reporting, but its use still needs a look.

The tests should pin these down. wholeCopyEndsAtTheLastBlock should list the extra re-read request before the next file's status. A recording made anew at any moment, including inside a copy, must never leave mixed blocks, in either task. A short held block beyond a run must still be checked. Cancel must keep only what was checked, run across several cases.